The code that locks a table file while it is restored still talks to SQLite directly. It issues its own BEGIN statements and a raw rollback in its destructor. Engine calls and result codes should stay inside the thin SQLite wrapper, so the rest of the store has no reason to include the SQLite header. The lock should take and release the file exactly as it does today.

Today LockedTable opens a Connection and runs "BEGIN; SELECT count(*) FROM sqlite_master;" when the connection is read-only, or "BEGIN EXCLUSIVE" otherwise. Its destructor calls sqlite3_exec with ROLLBACK on the raw handle whenever the connection is open and not in autocommit. That destructor is the only reason this file includes sqlite3.h. The wrapper's transaction guard was described as IMMEDIATE-only, and I am generalising it into a guard that takes a kind. So I hold a std::optional<Transaction> built with Transaction::Kind::Read for read-only connections and Kind::Exclusive otherwise, and drop the hand-written destructor. The guard has to roll back, and never throw, when it ends without a commit. That still needs a look in its implementation.

Member order matters. m_lock must be declared after m_db so it is destroyed first, while the connection is still open. In the not-a-database path I reset m_lock before m_db for the same reason. StoreError and IsNotADatabase now come from their own header, so that catch still compiles. A test should take the lock on both a writable and a read-only database and confirm another connection sees the file as held. It should confirm the file is free again after destruction, and that a non-database file still goes down the replace path with its journal removed.